Tests that put equipment into slots, armor slots or query slot contents go through the editor's grid widgets (CritLocation), even though they only care about slot data and never look at the visual grid. This ties logic tests to the UI class and makes the split between a location's slot data and its on-screen grid hard to see. Tests that only touch slot state should use the editor's slot-data accessor, and keep the widget only where they check visual properties.

Right now tests like the armored-cockpit and targeting-computer ones call ed.CritLocation(n), hold a MechCritLocation reference, and call ChangeCrit, SlotArmored and similar methods on it. Those calls only change slot contents and flags. The assertions look at mech totals such as TotalTonnage and ArmoredSlots, not at labels or colours. So the widget type adds nothing except a dependency on the grid class.

The editor has a slot-data accessor, Slots(n), that returns a LocationSlots. It offers ChangeCrit, SlotArmored, AddCrit, GetLowestPossibleIndex, LockAllActiveSlots and the rear and turret mount setters. I will switch these test helpers and the local references to LocationSlots& from ed.Slots(n). I will keep CritLocation(n) wherever a test reads visual state, such as BackColor, Label(i)->backColor, LabelCount, Title, RefreshCrits, or compares pane grid identity. In the places where one loop checks both kinds of state, I will split the calls: slot queries like UpperBound and TSlotActive go to Slots, colour checks go to CritLocation. In the design comparison helper, MaxSlots becomes SlotCount on the slot type.

Nothing about behaviour should change, so the existing expectations stay as they are. The armored-cockpit cases still expect the plain count, and the cockpit type 3 case still expects the tonnage delta of 0.5. The locked targeting-computer slots still expect to be locked. If a test fails after the switch, that probably means the slot object and the grid's view of it have drifted apart, and that needs a look, not a changed expectation.